Our PNG writer now embeds a band table so that our reader can decode a picture in bands on several threads. The fuzz check on our own reader only compares it against the toolkit decoder. It never confirms that the table leaves the decoded result unchanged. A reader that reads a file one way with the table and another way without it would go unnoticed. Files with a band table should decode exactly as they do with the table taken out, at full size, at reduced size and with nearest sampling.

Today CheckOwnPngReader reads the input at full size into `own` and at a reduced size (ReducedSize(full, 16)) into `reduced`, and checks that the reduced read has the expected size. None of this distinguishes a file our writer banded from any other. Since the writer's bands now start with a "Sub" row, the reader probably decodes each band independently when a table is present. That is a second decode path, and this check does not compare it with the one-stream path on the same bytes. The strongest check is differential. I strip the table with PngWithoutBandTable, which leaves the same image data as one stream, and read again.

If stripping leaves the size unchanged, there was no table and I return early, so ordinary fuzz inputs cost only a copy of the input and the stripping. When it does shrink, the full and reduced reads of the plain bytes must succeed and equal `own` and `reduced`. ReadSimplePngNearest may legitimately refuse some inputs. For it I only require that both reads agree on success and that the images match when they succeed. I need not check that `own` and `reduced` are set whenever this code is reached, since the checks above them abort on failure.